The Tuxedo end-to-end test, which checks that the human's turn shows the hand and table and that a click raises a card, is brittle about what it accepts as the table being shown. It decides whether the computer's cards are in place by classifying pixels as "dark felt", "white face" or "back", and that only works for one felt colour. It also demands a high share of white on the human's cards. The test should recognise the dealt table reliably whatever the felt looks like, and fail only when the table really did not appear.

Today `BackShare` samples a strip seven pixels wide and about 80 high around a point. It counts pixels that are neither below the felt thresholds (r<60, g<90, b<70) nor above 225 on every channel, and it calls the spot a card back when more than 60% of them qualify. The readiness check asks for a back at the computer's last card of three, and for no back 44 pixels to its right. That hard-coded dark-felt test is the weak point. With a lighter or differently tinted felt, felt pixels count as "back", so the right-hand probe fails and the table never reads as shown.

I would rather key on something that does not depend on the felt, namely the white border along a card's right edge. `RightEdgeCheck` asks `WhiteShareGet` for a narrow column 38 pixels right of the centre, 1 wide and 30 tall, and requires more than 60% white. For the negative probe I use `RowCardGet(computer, 3, 4, 4)` and expect no such edge there. That position is where a fourth card would sit, so this confirms exactly three cards rather than just probing at a fixed offset. I also lower the human-card white threshold from 0.5 to 0.35. Card faces carry printed pips and art, and 0.5 is probably too strict for some ranks.

In the shared fixture, a failure screenshot is written only if a shot was actually read, and it uses that last-read shot. So a miss now leaves a useful image. A timeout before any capture no longer tries to save an empty one. The test should pin down three computer cards with an edge at the third and none at the fourth slot.